Catalog lines are split at every ";". A text written in double quotes that contains a semicolon therefore gets cut off at that semicolon. For example, a line like "Save";"Save; then close" stores only "Save" as the text. A quoted key or text should keep its ";" intact. Unquoted fields and lines without a text should behave as they do today.

Today ReadCatalogLines takes the key as line.section(';', 0, 0) and the value as section 1, then trims quotes from both. A semicolon inside a quoted field ends that field early. When the key itself contains one, the value even comes from the wrong piece. An empty key still skips the line, and an empty value still falls back to the key.

I want one field reader that works on a QStringView and also reports where the next field starts. If the field starts with a quote, it runs to the first quote that is followed by ";" or by the end of the line. Otherwise it ends at the first ";". Quotes at both ends get trimmed in either case. A field with an unbalanced quote then ends at the first ";" as before, because no closing quote match is found. For the value I run the same reader on the rest of the line, and ignore anything after a second ";", just as section 1 did. If no ";" follows the key, the value is empty and falls back to the key. TrimQuotes can take a view and go through TrimView, though I should check that TrimView exists with that signature. Doubled-quote escaping is out of scope.

Tests should pin down these cases: a quoted value with an inner ";", a quoted key with an inner ";", unquoted fields, a missing value, an unbalanced opening quote, and a trailing third field.